The log bridge offers a public flush call that waits, with a time-out, until queued records reach Python. It brings extra counters, a second condition variable and a bridge-thread special case for little use. Remove the flush capability so the bridge only queues, delivers and shuts down.

Right now `flush_log_bridge` calls `Bridge::flush`. That returns false at once if `on_bridge_thread()` finds the caller is the worker, which it checks against `worker_id_`. Otherwise it releases the GIL if the caller holds it, snapshots `queued_`, and waits on `delivered_cv_` until `delivered_` reaches that snapshot, `worker_alive_` goes false, or the time-out ends. To support this, the enqueue path bumps `queued_` for each record and for each drop notice. `run()` copies `queued_` into `batch_end` for every batch, publishes it as `delivered_` once the batch is handed to Python, and notifies `delivered_cv_`, once more on exit. All of this bookkeeping exists only for flush.

I am removing the whole path rather than patching it. That means the header declaration and its `<chrono>` include, `flush`, `on_bridge_thread`, `worker_id_`, both counters, `delivered_cv_` and its notifications. `shut_down` still delivers what is queued at interpreter exit, and `dropped_` and the drop notice stay. Callers of `flush_log_bridge`, probably in bindings or tests, still need a look. Tests should confirm records still arrive in order and that shutdown still drains the queue.